In the ComTransportTest tests, vectors that are filled in fixed-count loops grow one element at a time. This is wasteful and likely gets flagged by lint checks asking that a known final size be reserved up front. The affected vectors are the sockets in the connection-limits test and the caller threads in the many-clients test. They should be sized up front so the tests stay clean under those checks without changing behaviour.

Two tests in this file build vectors inside loops whose trip count is a literal. ConnectionsPastTheLimitsAreClosedAndCounted pushes six results of Activated() into sockets. ManyClientsAreServedByAFewThreads emplaces four lambdas into callers. Neither vector reserves capacity, so each may reallocate as it grows. A performance lint along the lines of inefficient-vector-operation probably complains about exactly this pattern. The simplest fix is to call reserve with the same count the loop uses, right after the declaration: 6 for sockets and 4 for callers.

I prefer this to rewriting the loops or constructing the vectors with a size. Sizing sockets would mean assigning by index, and std::thread elements would be default-constructed and then replaced, which reads worse and changes the shape of the tests. Reserve leaves push_back and emplace_back order intact, so the assertions are unaffected. The counts must stay in step with the loop bounds, and a mismatch would only cost extra allocation. No new test is needed, since behaviour is unchanged. Any other fixed-count loops in the file still need a look.